The address-editing dialog takes its declaration from general::DeclaracionActual and its address number from Clientes::NroDomicilioActual. Whoever opens it has to set that shared state first. Whatever the dialog writes back is seen by every other screen. Because of this, the customer screen and the command-line tools cannot work on a declaration without first making it the "current" one, and an address saved in the dialog silently changes the selection shared with everything else. The dialog should work on the declaration, customer and address number it is handed. Its reads, saves, deletes and checks should stay within that declaration.

Right now Act_Domicilio is built from a customer key alone. It gets its service type from general::DeclaracionActual.tipoServ. cargoDatosDomicilio and CargoDatosConsumo both call Domicilios::leoDomicilio with Clientes::NroDomicilioActual. Saving under "O" starts from that global and writes the new number back into it. Deleting under "E" first calls Validacion::Tiene_Domicilios so that Validacion::CantidadDomicilios is filled in as a side effect, then deletes Clientes::NroDomicilioActual. The Domicilios helpers take no declaration, so they probably filter on general::FiltroDeclaracion themselves. That means the dialog only behaves correctly if someone has just set the right globals.

The underlying problem is hidden inputs. The command-line side is moving away from making a declaration current: leoDeclaracion now returns the DeclarationKey instead of calling setDeclaracionActual. frmConsumo now carries its own Declaracion and its own selected key. Once that happens, nothing sets the globals this dialog reads. It would then show the wrong declaration's service type and look up addresses under a stale number.

I'll take the declaration key and the starting address number as constructor arguments, hold them in m_dj and m_nro, and thread m_dj into four Domicilios calls: leoDomicilio, guardoDomicilios, borroDomicilio and Es_Celu_Repetido. CantidadDomicilios becomes a function of the declaration and the key, so the separate Tiene_Domicilios call with its side effect disappears. One option would be to keep the globals and simply set them before opening the dialog, but that is the coupling frmConsumo and the CLI are shedding. Another would be to pass a whole Declaracion, but the key is all these calls need, and the CLI side already works with DeclarationKey.

Saving still needs to hand the number back. guardoDomicilios takes nro by reference and may assign a new number when adding. Today that result goes to Clientes::NroDomicilioActual. Instead I'll store it in m_nro and expose nroDomicilio(), so the caller can read which address was last shown after the dialog closes. The customer screen probably uses that to keep its address grid positioned, and it needs checking once its call site changes. The duplicate-cellphone lambda can capture this and read m_dj and m_clave directly instead of copying the key into a local.

There are a few edge cases. The header comment says nro is 1 when the customer screen had none selected, so callers must pass that and not 0. After a delete, m_nro still holds the deleted number. That matches today's behaviour, where the global stayed unchanged, but it is what nroDomicilio() would report, so callers should not trust it blindly after "E". The mobile service branch (kMovil) still chooses which tabs load, now taken from dj.tipoServ. Every caller of Ejecutar and of the Domicilios and Validacion signatures has to be updated. That includes frmConsumo, the CLI's address commands and anything else still calling the old overloads, which a build will surface.

A test should open the dialog on a non-current declaration, with a different one set as the globals, and check that the addresses loaded, the service type, the duplicate-cellphone check and the single-address guard on delete all follow the key passed in. It should then add an address, confirm that nroDomicilio() returns the newly assigned number, and confirm that Clientes::NroDomicilioActual and the current declaration are unchanged.